The value colours are hard to tell apart on a projector, and there is no way to ask for a palette with stronger contrast. I want a command-line option, -P, that switches the value colours to a high-contrast set for projected displays. It should appear in the -h help text beside the other options. Like the other option settings, it should be cleared when the options are reset, so that a later parse starts with the normal palette.

The option parser walks its short options through norvale::getopt and stores each result in a global such as summaryFlag, vcdAllSignals or vcdFileName. resetOptions puts those globals back to their defaults, and helpText lists each option with a short description. Nothing today selects a different palette. The simplest fit is a plain int global, highContrastFlag, declared extern in the options header next to the -V and -A globals, set to 1 by a new 'P' case, and cleared in resetOptions alongside summaryFlag and vcdAllSignals. Lower-case 'p' already takes an argument for the profiling run-time flags, so 'P' has to be added to the getopt string without a colon. It also must not go between p and its colon, so that p keeps its argument. The help line joins the end of the list.

The drawing code that picks the colours probably has to read highContrastFlag. I still need to look at where the value colours are chosen. Giving P no argument keeps it a plain switch like -s and -A, rather than a palette name parsed by the run-time flag machinery. A test should check three things: that -P sets the flag, that resetOptions clears it, and that "-p" with its argument still parses as before. The help text should show the -P line.